Reading the parameter file gives callers only the failure of a bad line. For lines that read cleanly, nothing reports what stood on the line after the value's field, so stray text there goes unnoticed. Callers should be able to get, for every line read, its columns, its field text and whatever followed the field. The trailing part should be shortened, with a note when more followed. Callers that do not ask must work exactly as before.

Right now `read_parameter_line` returns the read status, the first and last column, and the field text. `read_parameters` keeps a reading only when it fails, copying it into `failure` along with the line number. A line that reads cleanly leaves no trace, so nothing can warn about text after its field. I'll carry two more things in the returned reading, both taken from the reader: the text past the field, starting at the first character that is neither a blank nor a tab, and whether that text was cut short. `read_parameters` gets an optional output vector that defaults to null, so existing callers compile and behave unchanged. On each line it appends the reading only when the status is 0. A failing reading still goes to `failure`, and the function still returns false there.

I'm also moving the unit-1 open to the reworked units interface, which replaces `OpenStatus::kOld` with `UnitUse::kRead`. Tests should pin down three things. A full read collects one reading per line, in line order. A failure at some line collects only the lines before it. The past-field text skips leading blanks and tabs and sets the cut flag only when more text followed.